The select bar's 前面へ (bring to front) and 背面へ (send to back) buttons do not make a proper undo step. Ctrl+Z after a reorder undoes something else instead and can take a record out of the drawing. A reorder should be one undo step: undo restores the previous drawing order, and redo applies the move again.

The one-step undo buffer declared here can record a replacement (MarkReplacement) and an added block (MarkAddedBlock), and the list header also tracks detached deletion chains. Nothing records a change of drawing order, so the order buttons have no step of their own. Right now TransformPicks simply returns for them. I want a declaration taking the moved records, each paired with the record it followed (null for the head), in former list order, plus whether they went to the end or to just after the head. Recording the step makes the previous step permanent. I would rather relink the same records than treat a reorder as a delete and re-add, because snap points name elements and must keep pointing at live records.

Undo unhooks every moved record and relinks each one after its old predecessor, in former order. That way a record that followed another moved record finds it already back in place. Redo moves them to the tail or after the head again. The head is never moved, so the grid stays first. The new states 5 and 6 have to close the step just as states 2 and 4 do in the deletion paths, and snap points should be told the list was restructured. A test should check the order after front, undo, redo, and after back and undo, with all three lines still present. The random-edit test should also draw the order buttons.